When a round's row could not be written at its start, the round is kept whole and written later with its results. Its right answer, which the teacher gives after the round ends, has no way to reach that row today. The answer should be stored on a round kept whole just as on any other round, including one that went into the file in an earlier run.

Today `roundAnswer` names its round by `interactID`, and the applier rejects any answer whose round is not positive. A round kept whole gets its id only when `roundWhole` is applied on the writer's thread, so the store never has a real id to pass. There is also no id in an earlier run, when the whole round went in before the program ended. I don't want to invent a fake id. Instead, the whole round and its answer share a token, a UUID the store makes, so I add a token parameter to `roundWhole` and a `roundWholeAnswer` taking the row, answer, lesson UUID and the same token. The `RoundAnswer` kind is documented as covering both.

The writer will map tokens to ids for the current run. Failing that, it finds the round in the file by its start: the write's lesson, and `answerType`, `startTime` and `createDate`, written into the data. If no round is found, it was set aside or sent and deleted, so the answer counts as written. A retried whole round must overwrite the token's entry before the answer arrives.

Tests should pin three cases: an answer reaching a whole round in the same run, one that went in during an earlier run, and a missing round not failing forever.